Unfilled template blanks in a contract are searched for again at every use: after each review, when a report is built, and in the screening output. The same contract can be scanned several times. It should be scanned once, when it is read, and every view should share that one result, whatever type the contract is screened as.

Right now the worker calls find_placeholders inside run_analysis on every review. It wraps the result in a shared Placeholders pointer and sends it through review_finished. The window's handler converts that pointer, which may be null, into a span before it calls render_all_results. make_report runs the search again on contract.text.blocks. The blanks depend only on the blocks, not on the contract type, so I will find them once in load, store them on LoadedContract as blanks, and remove the Placeholders type and the signal argument.

In the window, the handler then reads contract_->blanks. That means contract_ can be null when a result arrives, so I add a null check next to the generation check and return early. Screening also gets its own blanks field for the screening JSON and text output, and the report tests have to fill in contract_.blanks. A test should check that the report, the pane and the screening output all list the same blanks.